In the danger-bearing window the plot is only 240 pixels square, and its two course labels cannot be trusted to fit. When a course points toward an edge, its label may be cut off there. When the two courses nearly coincide, the labels may be drawn on top of each other. This happens near the sector boundaries and right at the edges of the picture. Both labels should always be shown in full, inside the drawing and apart from each other, whatever pair of courses is entered. Otherwise the reader cannot tell which line is which.

The danger-bearing drawing is built by Grenzkurs_Zeichnung from two courses. The existing tests check its elements and scale. Nothing checks where the texts actually land. Placing labels needs a text size, and only the window knows that. So the check has to run against the drawing's own label placement, given the drawing size and a way to measure a string. Probably the drawing gets a call like beschriftungen(width, height, measure) that returns one box per text, along with box helpers to test containment and overlap. That part still needs to be written and checked alongside this test. A related test for the current graphic uses the same helpers, so the approach should hold across drawings.

For the measure I estimate generously rather than using real font metrics: 8 pixels per character and 16 pixels high. This keeps the test free of fonts and a display. It also means that passing here leaves some margin in the real window. The helper Beschriftungsfehler returns an empty string on success. On failure it names the first text that sticks out, or the first pair that overlaps, with their boxes, so a failing row says what went wrong. I keep both helpers local to this test's anonymous namespace rather than shared. They are small, and each test file stays self-contained.

The rows pin down the hard cases at a side of 240. The pairs 222 and 228, 332.5 and 342.5, and 117.5 and 107.5 straddle the sector boundaries. The pair 90 and 91 is almost the same course, so both labels want the same spot. The pair 90 and 0 pushes labels to the right edge and the top edge. The pair 180 and 175 crowds the bottom edge. Every row must report no error.